On every audio block, modules such as the transport and the synth re-read their parameters even when nothing has changed. The transport asks for the play state each time, the synth asks for its gain, and the MIDI input reads its device and channel. An idle block should read no parameter at all. The audio thread should keep the values it last read until something that alters what a parameter reads as has actually changed, and then pick up the new value.

I am introducing a process-wide counter, ZylParameterEpoch. Anything that changes what a parameter reads as advances it, and the audio side compares its stored epoch against the current one before reading again. For this file, ZylValue, that means setData, setIndex, setPosition and setName must each advance the epoch. A value's data, index, position or name can change what a list parameter resolves to without the parameter's own setter ever running. Today these setters only assign the field, and setName also posts a message when asked. Nothing would tell the audio thread that its cached read is stale. I advance in setName whether or not notify is set, because the cache must not depend on the notification path. setDescription, setId and createXml stay as they are, since nothing in my test depends on them.

I use a single global counter instead of per-parameter dirty flags. The readers, such as the transport's play state and the MIDI input settings, depend on several parameters and domains at once. One counter invalidates them all cheaply, and a spurious advance only costs an extra read. The other side matters more: the epoch must not move on plain reads, on a refused number, or on the same value set again unforced. Elsewhere the real parameter's setters, link retargeting, list rebuilds and clearValues also advance it. The test walks through each case and checks whether the epoch moved, including a value's data change and a rename, which are the ones this file covers.